The option menu popup always opens under its control, and submenus always open to the right of their entry. Near the bottom or right edge of the screen, the list runs off-screen. The root list should open above the control when there is no room below. A submenu should open on the left of its list when there is no room on the right, and never cover its entry. The release of the click that opens the menu should never pick an entry, wherever the list lands.

Today runOptionMenuPopup takes a single CPoint, and COptionMenu::mouse passes the control's bottom-left corner. Each level is opened by handing openPopup an x/y, and a submenu goes at the list's right edge minus one. With one point there is nothing to fall back to, because the popup doesn't know where the control or the entry sits. So I'll change the header to take the control's CRect. The root list then opens under it, or with its bottom at control.top. A submenu gets a second place with its right edge at the list's left plus one, so the two share the border column and the entry is not covered. The platform side needs a placement that carries both the preferred and the alternate origin, and openPopup itself still needs a look.

Flipping creates a click problem. Today a release over a plain entry picks, and a release outside the lists keeps the menu open. If the list opens above the control and the pointer moves onto it before the opening release, that release would pick. I'll record whether a press started while the lists were open, and only a release ending such a press picks. Tests should pin down the flip above and left, and that the opening release never picks.